The phonebook page cannot be used with a screen reader or without a mouse. The contact list gives assistive technology nothing useful: the list has no name, rows are not read with their column meanings, the unlabelled status column and its phone icons mean nothing when spoken, and the column header is silent. The list can only be sorted by clicking a column header. Blind and keyboard-only users need the list read out row by row with named columns and icons, and Ctrl+1 through Ctrl+7 should sort by each column as a header click does.

In createControls the seven captions are passed inline straight into the ColumnHeader constructor, and the list never receives them. The first caption is an empty QString because that column shows only an icon. In keyPressEvent, any key the switch does not handle falls into the default branch and goes to CBmpWnd::keyPressEvent. So the only way to sort is a mouse click on the header.

CDragDropListBox now implements winlib::AccessibleItems: it reads each row's cells and needs column and icon names from its owner. I will build the captions once as a QStringList and pass the same list to the header, so the visible and spoken captions cannot drift apart. For the list's column names, the empty first caption becomes "상태" through a regex that matches only the empty string. A hard-coded second list would repeat six strings. The icon names follow the order of the icon strip. The middle icon gets an empty name, which the list skips, so that icon is not spoken. The list's own name is "전화번호 목록".

For sorting, the default case only breaks now. After the switch, keys from Key_1 up to but not including Key_1 + kColumns call editor_.sortBy with the matching PhonebookColumn and then refill({}), and every other key still reaches CBmpWnd. I need to check that this code only runs with Ctrl held, as the comment says. The surrounding code probably makes sure of that, but if not, plain digits would start sorting. I also need to confirm that kColumns matches the seven captions and the order of PhonebookColumn. Tests should check that each Ctrl+digit sorts like the matching header click, that Ctrl+8 falls through, and that the status column reads as "상태".